Reading a saved T-stub tension block checks only that enough numbers are present, plus a cap on the row count. A damaged or hand-edited file can still load a switch of 7, three bolts per row, an unknown four-bolt method or an unknown T-stub location, and the check then runs on values the input window could never produce. The reader should refuse any field outside the values the form allows and report where the bad field sits. It should do this the same way as the bolted-connection, weld and fastener blocks, and still accept every older block version.

Today Read_T_Stub_Tension takes a FILE* and reads its own fields through a local Scan helper. The helper compares the number of items that Scan_Stream converts with the number expected. The block version and the inner version each go through Check_File_Version. After that the reader only counts fields: the one value check on content is the test that row_count does not exceed T_Stub_Max_Rows. So lengths_given, inner_row, single_row, backing_plate, skip_weld_check and the other 0/1 switches take any integer. bolts_per_row takes any integer, four_bolt_method and location take any integer, and a failed block gives no hint of which field was wrong.

The cause is that scanf-style conversion only knows "is this a number". It has no idea of a field's allowed range. The neighbouring readers for bolt connections, welds and fasteners are moving to a Text_Cursor with typed readers: Read_Block_Version, Read_Int with bounds, Read_Real, Read_Switch, and Refuse_Field, which marks a field as bad from a saved position. Plate and fastener readers will take the cursor too, so this block has to follow. It calls Read_Plate three times and Read_Fastener once, so it cannot keep a FILE* of its own.

I could keep Scan and add range checks after each group, as the old row_count test does. But then a bad value would be caught only after the whole group had been read, with no field position to report, and the block would stay on a different path from the ones around it. I would rather read every field with its own typed call. Then a bound belongs to the field it limits. The row_count check moves into Read_Int as the range 0 to T_Stub_Max_Rows, and after the read a count of 0 still becomes 1. four_bolt_method is bounded by Four_Bolt_Research_Report and Four_Bolt_Handbook, and location by T_Stub_Column_Flange and T_Stub_Extension. Bolts per row needs more than a range. The form offers 2 or 4, and a record whose window never packed the field holds 0. So I add a small Read_Bolts_Per_Row that reads 0 to 4 and, on an odd value, calls Refuse_Field at the position where the field started. This follows the option and flag readers in the other blocks.

All the version branches stay as they are: the inner-version steps v > 0 through v > 5, and the block-version steps V ≥ 1 for further row forces, V ≤ 1 for moving the flange length, and V ≥ 3 up to V ≥ 8 with their defaults. Only the way each field is read changes. The stub's own null check drops the stream test, because the cursor is a reference. Callers of Read_T_Stub_Tension must now build and pass a Text_Cursor. I still need to look at each of them, and at whatever reports a refused field to the user.

Edge cases: row_count of 0 must still load as one row. An old version-0 block must read only F_t_Ed[0]. A block older than version 3 must still derive backing_plate from t_bp against Backing_Plate_Min. The web plate and weld fields of version 5 are now read in one condition. That is fine as long as a failure in either still returns 1.

Tests should cover several cases. Every older version of a valid block must still load with the same values. bolts_per_row of 1 or 3 must be refused, and of 0, 2 and 4 accepted. Each of these must be refused: row_count of T_Stub_Max_Rows + 1, a switch of 2, and four_bolt_method or location one past either end. The reported position should be that of the offending field. A block that ends early should still fail, as it does now.